When a game changes rooms, the mouse position read in the new room's create and room start events is converted through the previous room's views and size, because the window only learns the new room's mapping once that room is first drawn. A game that never draws never gets a mapping for any room. Scripts that place things at the mouse on room entry end up at the wrong point. Every event of a room should read the mouse in that room's own coordinates, whether or not the game draws. A playback test should pin this down across rooms with different sizes and views.

Today the window-to-room mapping is registered only from Room_UpdateViews, which runs as part of drawing. Run_StartRoom and Run_InstallRoomStates just set g_pCurrentRoom and carry on into creation code and the create and room start events. GR_Window_CurrentMetrics, and every conversion built on it, uses whatever view slots, display scale and shown size the last drawing left behind. So a room's early events read the mouse as if the old room were still on screen. A game that turns drawing off never registers anything, so it reads a stale mapping or none at all.

The obvious fix is to call the registration right at room start. That is too early. Creation code and create events may move views or switch them on, and a game that never draws would still hold the mapping from room start for the whole room. I would rather have registration happen lazily. Making a room current installs a mapping source that GR_Window_CurrentMetrics calls before it reports metrics, so the room's views are read as they stand at the moment of the read. The next real drawing clears the source, and from then on the drawn mapping stands as it does now.

Room_UpdateViews does two things: it moves views that follow an instance, and it registers the views. Only the second belongs in a read. Moving followed views from a metrics query would be a hidden side effect. So I split registration out as Room_RegisterViews and keep FollowInstance in Room_UpdateViews, which then registers and clears the source. The `m_EnableViews == 0` branch, which clears the view slots, moves into the registration part unchanged.

On the test side, tall-room-click already builds a playback file by hand from the frame size of 2939 bytes and the mouse and button offsets within a frame. The new scenario needs the same bytes, so I move that into a shared helper. The helper writes only the mouse point per frame and exposes the frame size and button offsets, so tall-room-click can still press on frames 2 and 4. Its behaviour should not change. I also split the chained assignment of the two button bytes into two plain statements.

The new scenario holds the mouse at window (160, 384) in a window cut to 320x768 headless. The test game walks through five rooms: a 320x1200 room without views, then a 320x240 room without views, a 640x480 view in a 320x240 port, a 160x120 view at (100, 50) in that port, and a 320x480 room without views. The test game probably still needs a look to make sure it logs the room name, event and mouse point in each create, room start and step event, and honours MOUSE_NEVER_DRAWN in its first creation code.

The test should check two things. In every room after the first, create and start report that room's point (160,120, 320,240, 180,110, 160,240) and not the previous room's. It should also check that the same holds with drawing off, so the scenario plays 12 frames twice, with MOUSE_NEVER_DRAWN empty and set to 1. The first room's create and start run before the first frame's input, so only its steps are expected, at 160,600.